The XlsxReader::open function has grown into one long body. In that one body it reads every part through a local lambda, walks the workbook's relationships, lists the sheets, loads the shared strings and the styles, and finds the header row of the chosen sheet. That is hard to follow and hard to change one step at a time. Other readers in the project are being split in the same spirit. I want open broken into named steps that each do one job. The behaviour must stay exactly as it is: the same parts read in the same order, the same memory accounting, the same error kinds and messages.

Today open sets up a running `held` count and defines a lambda, readPart, that captures the archive and that count. It reads the workbook part and the date1904 flag. It reads xl/_rels/workbook.xml.rels into a hash of relationship ids and targets, picking out the shared-strings and styles targets, and falls back to xl/sharedStrings.xml and xl/styles.xml when none is named. It lists the sheets and picks one, loads the shared strings and then the styles, and finally parses the sheet and skips blank rows to find the titles. Every step shares local variables, and that is why it has all stayed in one function.

The lambda is the thread that ties everything together, since every step but the sheet listing calls it. I'll make it a private member function instead. I considered keeping a lambda and passing it into helpers, but a member is simpler and easier to read. Its body only needs the archive and `held` from the caller, so those become explicit parameters: ZipArchive by reference and `held` as qint64 by reference. The body stays the same: the MaxPartBytes read, the fitsInMemory check with the TooLarge message, the move into `bytes`, and the in-place parse with ParseOptions that fails as Malformed. The header only needs a forward declaration of ZipArchive.

The three loose locals for targets, the shared-strings part and the styles part travel together, so I'll group them in a small private struct, WorkbookParts. readRelationships fills it, including both fallbacks. listSheets takes the workbook root, the targets and the wanted name. It appends to m_sheetNames and returns the chosen part, or an empty string when there is none. I'm deliberately leaving the two failure checks in open, after the call: "holds no sheet" depends on m_sheetNames being empty, and "no sheet \"%1\"" depends on the empty return. Keeping them in the caller preserves their order. It also keeps listSheets free of error reporting, which fits its role as a query.

readSharedStrings and readStyles each take the part and `held`. The shared-strings step still adds 40 plus twice the text size per string into `held` after reading. That matters because the sheet is read afterwards and must see the larger total. The order in open stays the same: workbook, relationships, sheets, shared strings, styles, sheet. The guards for an empty part name and a part missing from the archive stay at the call sites. The header-row scan stays in open, because it needs m_sheet, options.table for its message, and m_next.

A few edge cases need care. `held` must be the same variable throughout, passed by reference everywhere, or the limit would quietly loosen. The parsed documents and their byte buffers are locals in each helper and die when the helper returns, which is fine because only the extracted strings and styles are kept. m_sheet and m_sheetBytes are members and outlive open, as before. The DBF and Paradox readers are getting a similar split, but nothing in them needs to change for this file.

The existing reader tests should pass unchanged. The cases worth pinning down are: a workbook with no rels part, so the fallback names are used; a missing named sheet giving the "no sheet" message; a workbook with no sheets giving Empty; an empty sheet; and a date1904 workbook. Another case is a file whose shared strings are just under the limit on their own but push the sheet part over it, which should still report TooLarge for the sheet part.